When a step in a tsunami trial has no ground reaction, the engine writes "∞" instead of a number in the p1 field of the bottom-reaction results. If the run judges the toe pressure, it writes "∞ OUT". The trial result reader treats that field as a number, so these files probably fail to load. The window and the report should show the engine's mark, with OUT in the failed-check colour, never a p1 of 0.

Right now read_reaction_list reads each entry's p1 with in.real(), the same as every other field. A "∞" or "∞ OUT" there is not a number, so the file most likely counts as Bad and all its tables are cleared. I could turn the mark into a sentinel value, but a 0 or a huge number would then display as a real pressure. I'll keep value at 0 and add two flags to TrialEntry, unbounded and toe_out. A helper will give back the engine's exact text, so the grid and the report print the mark as the engine wrote it. Only p1 of a bottom-reaction entry may carry the mark. A malformed mark such as "∞ NG", "∞OUT" or plain "OUT", or "∞" in a factor, p2 or rank-list field, must still make the file Bad. I'll note this in the subReadTuRes comment.

A test should check that an entry marked "∞ OUT" reads as unbounded with toe_out set and value 0, and that the fields after it still parse. A numeric entry next to it should read normally, and plain "∞" should read as unbounded with toe_out false. It should also cover the rejected cases. fill_reaction_grid will show the mark in p1 and colour the cell for toe_out. The report test should pin the right-aligned output in 9 bytes.